The comment on PassToNextHeader promises correctness only right after a header line with no further "@". Callers also start it from other line starts in or after an entry. The comment should state the condition that actually makes its result match the field rules, so those uses are justified.

The function scans from the start of its text to the next line that begins, after blanks and tabs, with a header. It gives up at any "@" other than one at the start of a non-header line, or where the text ends. Its comment ties this to being called after a header line, but nothing in the scan depends on that. What matters is that whatever the rules still have to read of earlier lines holds no "@", because only an "@" after a closer, on the closer's line, could start a header somewhere else. So I am rewording the precondition that way, with the rest of a header line as one example. I keep it in the comment rather than adding a check, since the function cannot see those earlier lines.

The caller in PassWhenNoneChosenAhead probably relies on the wider reading and still needs a look. A test should start the scan at a line start in the middle of an entry, with no "@" pending, and expect the same header the rules reach. A second case should put an "@" after a closer and expect found false.